The debris-burst benchmark has to set up all three level emitters through process-wide globals just to time one debris burst, and then tear them all down again. The particle emitters are moving off globals, so the benchmark should build and discard only the single debris emitter it measures.

Right now debrisBurst declares three MeshBounds. On every iteration it calls createEmitters with all three and the density, bursts through the global debrisEmitter, reads the particle count from it, and then calls releaseEmitters. The emitter module is dropping those globals and the createEmitters/releaseEmitters pair. In their place it offers createEmitter, which takes an Effect, one model and the density and returns a unique_ptr. So the benchmark has to follow that API or it will not compile.

I'll keep a single debris MeshBounds and create the emitter with Effect::Debris inside the paused region. The burst call and the size read then go through the local emitter. Release becomes emitter.reset(), still paused, so that only the burst itself is timed, the same as before. Building dust and fireball emitters just to ignore them would only add untimed setup work. The density argument and the srand seed stay as they are, and so does the particles counter. The counter should report the same numbers as before, because the debris recipe has not changed.